When a workbook's sheets are merged into the output, a formula on one sheet that refers to another sheet of the same book still points at the source file after copying. The merged result then depends on the original files and shows the wrong data if they move or change. Formulas that refer to a sibling sheet of the same book should refer to that sheet's copy in the output.

MergeOneBook copies each selected sheet of the source book into the output after lastSheetName_ and records the new name. It closes and resets source_ only after the loop. When the record limit is reached or the copy throws SheetError, it sets limit_ and returns at once, so the source workbook stays open. The copy carries each formula over as the office writes it. A reference to a sibling sheet probably comes out as an external link of the form 'file:///…'#$Name.A1 pointing back at the source file. I plan to collect the source name and copy of every sheet this book produces, then hand the source workbook and that list to a repointing step, RepointCopiedFormulas, in formula_refs. That step reads each copy through the new Worksheet::Formulas and writes fixed text back through Range::SetFormula.

The early returns have to become breaks. Otherwise sheets already copied before hitting the limit would keep their stale references. After repointing, I still return without closing the book when limit_ is set, so that behaviour stays as it was. A test should merge a book whose sheet refers to a sibling, including a quoted name with apostrophes. It should check that the copied formula names the new sheet, and also cover a run stopped by the limit.